The main window's end-to-end tests each build their own window by hand: a settings store with the program's key created, a scripted prompter, file chooser, clipboard and shell file operations, the jar32 path, the temp folder, then show and activate. They also carry private copies of the write-a-file and run-jar32 helpers. Other main window tests already use a shared fixture for this. Duplicating the setup means that when the fixture changes, these tests drift or break separately. These tests should use the shared fixture like the others, keep exactly what they check, and start as a returning user, not a first run.

Each of the two tests in this file, AnArchiveFromTheCommandLineShowsItsRowsPaneAndTotals and OddArchiveNamesOpenAsTheyAreOrAreRefusedClearly, currently repeats the same dozen lines. It makes a TempFolder and points TAMBER_CONFIG_HOME at it. It opens a SettingsStore on registry.reg, calls createKey(TMain::kSettingsKey), and constructs a ScriptedPrompter, ScriptedFileChooser, FakeClipboard and QtShellFileOperations. Then it builds TMain from MainServices, either with the archive as the command-line argument or with none, sets theJar32Exe and jar().tempFolder, and calls show() and FormActivate(). The file also defines its own kJar32, a Write helper that creates parent folders and asserts on WriteWholeFile, and a Jar helper that changes into a folder and runs jar32.exe through std::system.

FileCommandsTest and probably other main window suites already derive from MainWindowTest, which provides home, Start() and, judging by how those tests read, Write and Jar as well. I will make MainWindowEndToEnd a small subclass of MainWindowTest in the anonymous namespace and turn both tests into TEST_F. That keeps the test names stable. Start({archive}) replaces the hand-built window with the archive passed on the command line. Plain Start() replaces the version with no arguments. I keep a TMain& so the rest of each test, such as findChild for ArchiveListModel and ArchiveListView and the loop over odd names, stays untouched.

The subtle part is createKey(TMain::kSettingsKey). It is probably what keeps the window from behaving as on a first run, so dropping it silently could change what the tests see. The fixture seems to offer NotTheFirstRun() for this, so I will call it in SetUp() before any test body runs Start(). I still need to confirm that it writes the same key into the same store the fixture hands to the window, and that Start() leaves the jar32 path and temp folder as these tests set them. The first test's listing and totals depend on the real archiver, and the odd-name test writes archives under home, so both points matter.

I could also have kept the local helpers and only shared the window construction. But these local Write and Jar would shadow or duplicate the fixture's versions, so there would again be two definitions to keep in step. Removing them outright is cleaner. The includes collapse to the fixture header, and the fs alias goes. The using V alias for string vectors stays because the tests use it. Whether the fixture header brings in everything the bodies still name, such as QLabel, QTest and the list model and view headers, needs a look at compile time.

Elsewhere, FileCommandsTest's private Content helper goes away, probably because reading a whole file becomes a fixture member that its new volume-set test and others share. Its Noise and files() calls likewise presumably come from the fixture. That belongs to the same consolidation but not to this file's behaviour. The shell-runner cleanup in the association tests is separate.

No new assertions are wanted. The point is that both end-to-end tests check exactly what they did before: rows, pane and totals for the jar32-made archive, and open-or-refuse for names with blanks, angles, a line break, Latin-1 bytes and a tab, now running through the shared fixture. If either starts failing, the likely cause is a difference between the fixture's Start and the old hand-built setup. In particular I would check the not-first-run state or the jar32 configuration, and fix it in the fixture rather than work around it here.